The loopback test HTTP server can only frame a response body with Content-Length or by closing the connection. It cannot send a body in chunked transfer coding. That leaves the client's handling of chunked responses untested. This includes a chunked body that stops before its final zero-length chunk, which the client should reject as incomplete. A test route should be able to ask for chunked framing. Paced pieces should become chunks, and a body cut halfway should end without the closing chunk.

Right now Serve writes a status line, an optional Content-Length header, the route's own headers and Connection: close. It then sends the body in pieces of chunkSize bytes, or all at once when chunkSize is zero. For CutHalfway it sends only the first half. The loop stops on a failed Send or when PauseUnlessStopping reports shutdown. Every piece goes out as raw bytes, so chunked framing is impossible. I'll add a chunkedEncoding flag to the route and comment it in the header. When the flag is set it replaces Content-Length, because the two headers should not appear together.

Each existing piece becomes one chunk: a hex size line, the data, then CRLF. This keeps chunkSize and chunkPause useful, so a test still controls how the body is spread over time. I format the size with snprintf into a small buffer, which is why cstdio is needed. The loop now tracks a single sent flag instead of using breaks. After the loop I need to know whether everything went out, because the terminating "0\r\n\r\n" should go only when every send succeeded, no pause was cut short and the reply is not CutHalfway. A cut chunked body therefore simply ends at a chunk boundary when the connection closes.

An empty body produces no data chunks, only the terminator, which is valid. Tests should check that the client returns a chunked body reassembled exactly. They should also check that a cut chunked body gives no value, just as a cut Content-Length body does. The existing fetch test probably needs cases for both.